When print copies is set below 1, printing fails with error 1004, but the user is then offered "print again", which cannot succeed because the settings have not changed. The act is also never shown or archived. The user should get one plain "OK" message naming the copy count, and then the act should still be made visible, released and archived, just as after a normal run.

Today, with PrintCopies at 0, the print step fails before any print command reaches the spreadsheet. The second prompt carries the 1004 text and asks whether to repeat the print. Answering No ends the run with no act archived. The old test only checked that the message starts with "1004 : " and mentions "Quan" somewhere, not its wording. Offering a retry here is pointless: the copy count comes from settings, so every retry fails the same way. I want a validation failure like this reported once, with an Ok-only button, and then the normal ending to run: make the workbook visible, release it, archive the act.

In the test I still queue a No. If the code wrongly asks to retry, the No is consumed instead of the run hanging, and the message count catches it. The test should check exactly two messages. The second should start with "1004 : Число копий для печати (0) должно быть не меньше 1." and use PromptButtons::Ok. The spreadsheet log after the first four entries should be "1:visible" then "1:release", and one act should be archived. The failure is also logged as a Qt warning, "failure 1004 at step \"print\"", so the test has to expect it. The printing code itself must change to match, probably by treating this error as non-retryable.